Putting a kept run's files back into a folder only works from the command line's `historico` restore, and that command does the checks and writing itself. The generation window is getting a "Histórico" that lists the runs of its bimester and entity, so that an older version can be restored and sent again. It also needs a run's manifest and totals read from the output folder without keeping an entry. Restoring must behave the same from both places. A damaged entry, a refused folder or a name already taken must write nothing, and a failed write must leave the folder as it was.

Today `keepRun` does everything in one pass. It fills the manifest from the run, reads each file, records kind, size, SHA-256 and totals, copies the bytes into `result.files.bytes[kind]`, and keeps a second copy in a local `contents` vector for writing the entry folder. There is no way to get that manifest and those file contents without also creating an entry. Restoring lives entirely in the CLI's `restore`. It finds the entry, reads the files, checks the folder with `outputFolderRefusal`, checks each name with `std::filesystem::exists` (an error counts as taken), and writes through `SafeFile`, as its includes suggest.

I'll split the reading out of `keepRun` into `readRunFiles`, which fills a `RunFiles` (manifest plus `FileSet`) and returns false with the reason. `keepRun` calls it and moves the result into its `KeepResult`. On failure it returns early with the partial manifest and files, which matches what it returned before. The bytes are moved into the map instead of being copied twice. The entry folder is then written by walking `m.files` and taking `result.files.bytes.at(f.kind)`, so the `contents` vector goes away. This relies on a run having one file per kind, which the `FileSet` map keyed by kind already assumes. It is worth a glance at `kindOfFileName` to confirm.

For the window's list I add `RunSet` (bimester, optional entity, municipality code) and `entryOfSet`. With a manifest it compares bimester, entity and, when given, municipality code. Without one it has only the folder name that `keepRun` produces: it checks that the name, from its first dash, reads "-B<bimester>-" followed by `entityPart(set.entity)` and a dash. Such an entry can't be placed by municipality, and the header comment says so.

Restore moves into the history library as `restoreEntry`, returning a `RestoreResult` with an outcome (Restored, Damaged, FolderRefused, WouldReplace), a reason, and the paths restored. I could leave the logic in the CLI and have the window copy it, but then the two would drift. The order is what keeps a refusal from writing anything:
- read and verify every file with `readEntryFiles`;
- check the folder as `outputFolderAsMeant` gives it;
- then, unless `replace`, run `filesInTheWay` over all names.

`filesInTheWay` uses `symlink_status` and treats anything but `not_found` as taken. That includes a lookup error and a dangling link, so nothing is written over a name that can't be inspected. Only then is each file written beside its target with `SafeFile` and prepared. After all are prepared they are put in place and the folder is synced once. A write failure raises `AppError` before anything is swapped in. The `unique_ptr` vector is there because `SafeFile` probably isn't movable.

The CLI's `restore` shrinks to finding the entry and refusing an unusable one. It calls `restoreEntry` and maps each outcome to its message and exit code. It no longer needs `<memory>` or `safe_file.h`, and this file gains `<memory>` instead. The window code that will call `readRunFiles`, `entryOfSet` and `restoreEntry` still needs its own pass.

Tests should pin down several behaviours. A restore without `replace` into a folder holding one of the names reports WouldReplace with that path and leaves every file untouched. A tampered entry reports Damaged and writes nothing. A missing folder reports FolderRefused. A successful restore lists paths in manifest order with contents matching the kept bytes. `entryOfSet` should match both manifest entries and name-only entries like "2016-B6-CONS-…" and "2016-B6-E2-…", and reject other bimesters and entities. Finally, a kept entry's files must still match their manifest after the `keepRun` rework.